The over-print and pressure effects cannot be rendered at the right size. Their hooks get only the band and row offset, so nothing tells them how many picture pixels fall on each fabric pixel. The pictures should come out at their set width and height in millimetres on the fabric, across and along, whatever the fabric's density.

Right now the setup routine that fills FeltingRadiusPixels and AllOverPileScatterPixels computes nothing for the over-print or pressure pictures. RenderBand calls SurImpression and Pressure with only the buffer, row offset and strength. The hook comments say "and its scales", but no scale reaches them. I will work out the fabric's pixels per millimetre once. Across is FinishedDentsPerCm times DentPixelWidth over 10. Along is PickPixelHeights[0] times WeftFinishedDensity over 10. From these and each picture's size in pixels and its width and height in millimetres, PictureScale gives picture pixels per fabric pixel. The results go into new globals, OverPrintScaleX/Y and PressureScaleX/Y, which RenderBand passes to the widened hooks. I compute them beside the other pixel conversions rather than inside each effect, so the effects stay simple functions of their arguments.

Edge cases: the scales reset to 0 first. They are set only when the effect is on and its picture is present, and 0 means the effect does nothing. The pressure picture's height can be negative, probably a top-down DIB, so I take std::abs. Only PickPixelHeights[0] is used for along. Whether PictureScale copes with zero millimetres or zero density still needs a look. The hook types, the RenderBand test lambdas and the fuzzer's InstallSurfaceEffects call change with this. Tests should check the scale values for known densities and picture sizes, and that they stay 0 when an effect is off or has no picture.